The show's core types still carry an old-style "T" prefix and an opaque "Dorixscreen" name: the effect widget, the per-screen driver that steps slides, the preview form and the settings struct. Their headers also sit in folders that no longer match what they hold, such as effects and media. Newcomers cannot tell from the names what each piece does or where to find it. The wanted outcome is plain, role-describing type names and headers grouped by purpose, with no change in behaviour. Every test should read and pass just as before.

This test file drives the show through a handful of types. TRunDorixscreen is the per-screen driver: it owns SlideTimer, Rng(), NextPicture(), BeginSlide(), CurrentPicture() and Surface(). TDorixscreen is the surface it draws on, with ImageRect(), Picture(), Running(), SetManual() and the OnComplete callback. TPreviewForm is the small preview window. The types come from effects/Dorixscreen.h and runtime/RunDorixscreen.h, and music control comes from media/MusicPlayback.h. None of these names tells a reader that one thing plays slides on a screen and the other renders transition effects.

I am giving each type the name of its role. The surface becomes EffectSurface under show/, next to SlideSequence. The driver becomes ScreenSlidePlayer under runtime/, beside ScreenShow and ShowSession. The "T" prefix goes from PreviewForm and SaverSetting. Music playback moves under music/. The constructors and members keep their signatures. Tests only need their spellings updated, and no call changes shape.

The code suggests a gentler path. I could leave the old headers as forwarding stubs and add `using TRunDorixscreen = ScreenSlidePlayer;` aliases so callers migrate slowly. I'm not doing that. The project is small enough to rename every use in one pass, and aliases would keep both vocabularies alive with no end date. A clean break also lets the compiler find every stale reference for me.

In this file the changes are mechanical, but a few spots are easy to miss. The CentreOf helper takes a const surface pointer. The Driver helper returns a unique_ptr to the driver and builds it with make_unique. Several tests build the driver on the stack with ShowMode::Show() or ShowMode::Demo(77). Two tests assign OnComplete a lambda whose parameter type must match the new surface type, or the std::function assignment will fail. One test keeps the result of form.Runner() in a typed local, so ShowSession::Runner() must return the new driver type too. Two tests build the preview form directly.

Outside this file, the ShowSession tests, PreviewForm.cpp and the renderer tests already use the new names. Other sources probably still include the old headers, including ScreenShow, ShowSession, the settings code and whatever else includes MusicPlayback. Each of them needs a look, and the build system's source lists must follow the moved files. PreviewForm's setObjectName("PreviewForm") and window title are plain strings and stay as they are. Anything that finds the form by object name keeps working.

No new behaviour is meant, so the existing tests are the specification. They must still pass after only their names change. That covers slide order under a fixed seed, SlideTimer staying stopped, surfaces stopping and OnComplete firing when the form closes, the music list matching the settings, and the preview window keeping its 517 by 392 size. A test that fails after this rename points to a real slip and must not be adjusted to pass. A fresh build that includes none of the old headers shows the old names are gone everywhere.